Picking one item from a short list currently makes every caller copy each choice's text into a freshly allocated vector of strings, even when the texts already exist elsewhere. The Ui interface should accept the choices without forcing that copy, and the console tests must keep passing.

Today Ui::PickOne takes a const reference to a vector of std::string. PickQuestion::Ask builds such a vector on every question by copying each offer's Text into it, even though the texts already live in the offers. I want PickOne to take a lightweight view over string_views, PickChoices, so Ask can fill a fixed std::array of Room views and pass only the first n entries. Every override has to follow: ConsoleUi, QtUi, AutoUi, ReplayUi, the player UI and ScriptedUi. Where a backend really needs owned strings, such as PrintNumbered or PickBox, it builds them from the range locally. PlayerUi keeps its empty check and returns 0.

The ConsoleUi column test passes a vector of std::string, which no longer converts to the view, so it must first build a vector of string_view. It should still check that the pick returns 3, that the expected columns appear, and that no line is wider than the screen. The Batch.h include also moves into sorted order.